The HTML/XHTML writer and the Markdown writer each carry their own copy of the same non-recursive enter/leave tree walk. A third converter path needs that walk too. The walk should exist once, in the tree helpers, so all converters traverse pages identically and fixes land everywhere.

Writer::Write and MarkdownWriter::Write both step through the tree in document order without recursion. They call Enter on a node. When Enter returns true and the node has children, they go down. Otherwise they call Leave if Enter asked to descend. Then they climb through parents that have no next sibling, calling Leave on each, and stop when they reach top. The only differences between the two are a comment and the name of the top node (top versus body). The EPUB side probably wants the same walk, and a third copy would be one too many. The header already offers NextInTree and ForEachElement, but neither gives the pairing of enter with leave that the writers depend on. So I am adding a header-only template, WalkTree, that takes top plus two callables. Being a template, it avoids the cost of std::function on a per-node path.

The edge cases need to be kept exactly. When Enter returns false, that node gets no Leave. A leaf where Enter returns true gets Leave right away. When top has no children, the walk ends at once without reaching top's siblings or parent. Top itself gets its Leave during the climb, and the walk then stops. Both writers become one-line calls that wrap Enter and Leave in lambdas. A test should check the exact order of enter and leave calls on a small nested tree. It should include a skipped subtree and a top node that has siblings.